When OBO is enabled and a streaming run redacts n-mers, the results record carries no OBO section unless a user name or API id was given. Redactions made without a named user or API id are therefore lost from the record. The record should report what was redacted whenever redaction happened.

Today `stream_record` moves `output.obo` into `record.obo` only when `obo_enabled` is true and either `user_name` or `api_id` is non-empty. A run configured without those identifiers can still have redacted n-mers in `redact_nmers`, but the record silently drops them. Consumers of the record then cannot tell that the content was changed. The gate treats "on whose behalf" as the only reason to report OBO data, when the redaction itself is reason enough.

I'll widen the condition so a non-empty `redact_nmers` also triggers the move. I'll keep the existing identifiers in the check rather than dropping the gate entirely, so that runs with nothing to report still leave `record.obo` unset. I'll add a short comment on why. A test should build a run with OBO on, no user or API id, and some denied n-mers, and assert that the record's OBO section lists them. It should also check that a run with OBO off still leaves the section empty. Other record builders, such as `base_record` callers, probably need a look for the same gate.